The helper that lists block names takes the whole agent state, even though it only reads the current settings. That ties it to the full agent and makes it awkward to reuse or test alone. It should depend only on the current settings it actually reads.

Right now blockNames takes an agent::AgentState and reaches into state.currentSettings. It calls update with a lambda that reserves space and collects each key of settings.blocks into a vector of strings. Nothing else in the state is touched. The wide parameter hides what the function really needs, and any caller or test has to build a full agent state just to get the names. I'll narrow the parameter to storage::CurrentSettings& and have runBlockEngine pass state.currentSettings. The order of names and the use of update stay the same, so runBlockEngine visits blocks exactly as before.

I'll keep it a free function taking a reference rather than making it a method on the settings type. That keeps the change local. Other callers of blockNames, if there are any, still need a look so they can be updated. A test should build a CurrentSettings with a few blocks and check that every block key comes back. It should also check that an empty blocks map gives an empty vector.